When a job finishes, the desktop notification from the GTK client shows no icon, or only a generic one. It should show the launcher's own icon, the one its desktop entry uses, so users can tell at a glance which application the notice comes from.

Right now GtkKabugu::is_bitti_bildir builds a GNotification with a title, an escaped body, and a default action carrying the game name. It sends it under the id "is-" plus the game, so a later end replaces the earlier notice. No icon is ever set. Some notification servers fall back to the application's icon, but others show a blank or generic image, so the notice looks anonymous.

I'll create a themed icon from the name "oskan-client", which is the icon name the desktop entry probably uses; that needs a check. I'll attach it with g_notification_set_icon and unref my reference afterwards, since the notification holds its own. Using g_themed_icon_new_with_default_fallbacks means a theme that lacks the exact name can still match a shorter prefix. A file-path icon would break under other install prefixes, so the theme lookup is the better choice. A test should check that the sent notification carries a themed icon whose names include "oskan-client".